The known-dumps table parser misses two problems. A header line that names the same column twice, such as 'year', is not reported as a malformed table. When a set appears on two rows, looking its hashes up returns it twice, so identification shows a duplicate. The error for a table with no dumps also points past the end of the file rather than at the header. These errors should name the file and a line the user can open and fix.

ParseKnownDumps rejects malformed tables with messages that begin "t.tsv:N:". Today a table whose only row has empty hashes fails as "t.tsv:3: the table lists no dumps". Line 3 is the line after the last one, which the user cannot find in the file. The header line is the better place to point, so that message should say line 1. A header that names a column twice probably passes today, with one column's values quietly winning. It should fail on line 1 with "the header line names column 'year' twice", and the duplicate check goes wherever the header's column names are matched. The test's malformed cases get both of these messages.

A set that is listed twice is a harder choice. Rejecting it would break tables that repeat a row, so I would rather keep parsing them. Then KnownDumpTable::Find must return each matching set only once, probably by skipping rows whose set it has already returned. A test should parse the header plus the same good row twice and check that Find for the Mame layout with that row's hashes gives exactly one result. How Identify and its output count matches still needs a look.